Laying out and painting toolbars with many items is slower than it should be. Each size query and each draw of a button or submenu item runs several runtime type checks on the item and on its parent window. A single layout also works out the same button's paint style again and again. Toolbars and menus should look and measure exactly as they do now, with identical sizes, styles and main-menu handling, but measuring and drawing should do far less repeated work. Large bars are affected most, and they are redrawn and re-laid-out often, so users feel the slowness.

Today every item control finds out what it is and where it sits by casting. InMenu runs Is<TzvBarSubMenuControl> on the parent. Button and SubItem dynamic_cast the item. GetDefaultWidth and Draw in the submenu item control run Is<TzvBarControl> on the parent to decide whether this is the manager's main menu bar. RealPaintStyle calls the link's GetPaintStyle, which also casts. Then it checks InMenu and HasGlyph to fall back from psStandard to psCaption. A toolbar's layout asks each control for its width and height, and those answers depend on the paint style. So one layout pays for these casts and this logic many times per button.

For the item side I will keep asking the same question, but through the class reference. InheritsFrom with TzvBarButton::StaticClass() and TCustomzvBarSubItem::StaticClass() accepts descendants just as dynamic_cast did, and I can then static_cast. Null items still yield nullptr. For the window side, the base control class is getting two plain flags, set by the toolbar and menu window constructors. InMenu can then read IsMenuWindow instead of casting. I deliberately avoid the virtual IsMenu. The quick-customize popup answers true to IsMenu for the chain but shows toolbar buttons, so using IsMenu would change which buttons get the caption fallback. The flag has to match exactly the set the old Is<TzvBarSubMenuControl> accepted. I still need to confirm that the submenu control's constructors set it, and that the popup is covered the same way the old check covered it. The main-menu tests become IsToolbarWindow followed by static_cast. IsVerticalBar and the link's GetPaintStyle get the same treatment. In GetDefaultWidth, FParent is already dereferenced for ItemHeight, but in Draw I need to check that FParent can never be null, because the new call dereferences it directly.

The casts are only half the cost. The other half is recomputing the paint style within one measuring pass, and caching is the answer there. The toolbar keeps a per-pass table, so RealPaintStyle can ask the toolbar for a stored style first and store the one it computes. Only parents that are toolbar windows take part. Menu windows and everything outside a pass compute the style as before, because the table returns nothing when no pass is open. The stored value is the final one, after the psCaption fallback. A cached hit therefore returns exactly what a fresh computation would have returned at the moment it was stored.

For edge cases, the table is indexed by the link's visible index. If the entry there belongs to another control, it is reset and taken over, so a control that was rebuilt mid-pass never reads another control's style. An index outside the table gives nothing. A control whose link has no visible index gives nothing as well. Nested measuring scopes share the outermost pass, and new drawing metrics restart it.

A style cached for the rest of a pass could go stale if a glyph or paint style changed during that pass. Passes are scoped by the measuring guard, so I should confirm that nothing in layout changes those properties.

Tests should pin down several things. Button and SubItem recognise descendant classes and reject other items. A glyphless psStandard button on a toolbar still measures as psCaption, and in a menu window it does not. Styles agree inside and outside a pass. The main menu bar still omits the extra half item height. IsVerticalBar still reports only bars docked left or right.